Directory enumeration with wildcard patterns such as "dir\*.txt" is written only for POSIX. It should also work on Windows. There names differ only by case, so a pattern has to match regardless of letter case. On case-sensitive file systems, case must keep counting.

Today qzMatchesPattern compares every non-wildcard character exactly. A "*" that hits a mismatch takes one more character and matching resumes behind it. On POSIX that is right. On Windows, "*.TXT" would miss "a.txt", even though the file system treats them as the same name. I want one matcher for both platforms, so I give it an ignorecase parameter that defaults to false. Existing callers keep their exact behaviour, and the Windows enumeration can pass true. Folding only ASCII letters keeps the matcher a plain byte comparison. Names outside ASCII still compare exactly, which I document rather than pretend otherwise.

The header comment should say that case counts except on Windows. The directory code probably passes the flag per platform, which still needs a look. Tests should pin down several cases. "*.TXT" against "a.txt" should match only when ignorecase is set. "?" and "*" should behave the same either way. Non-letters must never fold, so "[" must not equal "{".